Forms that take goods out of a warehouse cannot tell the operator in advance whether the stock can cover a line. Today the only check happens at save, when removing a missing serial or taking more than is held fails. Users need to see a supplier's stock and its serials beforehand, and get the same refusal message up front.

Right now the stock table helpers only change stock or split serials. RemoveSerial refuses when the serial is not in that warehouse and supplier's stock, and TakeWarehouseStock refuses when the quantity is short. Both refuse only at the point of writing, so a form can reach those refusals only by trying the save. Probing that way inside a transaction and rolling back would work, but it is clumsy for validation before entry. I would rather add read-only queries next to the writers. WarehouseStock reads sprkinfo.rksl and returns 0 when no row exists. SerialsInStock lists the serials in stock order. HoldsSerials says whether the stock is counted phone by phone, so the goods leave only with as many serials as the quantity.

TakeRefusal must use exactly the wording RemoveSerial and TakeWarehouseStock use. It reports the first missing serial first, then a short quantity, and returns empty when the take can go through. That way the early message and the save-time message never differ. A line can carry many serials, so I look them up fifty at a time to keep each query's parameter list bounded. Tests should cover several things: matching refusal text for a missing serial and for a short quantity; a serial list longer than fifty, where the missing one sits past the first batch; a zero result when there is no row; and the stock order of the serials.